Each benchmark program builds its own scratch folder as the system temp directory plus "tm_bench_<name>_<pid>". Several of them also keep an identical private copy of a small helper that reads a whole file into a string. The problems-report bench is one of these. Because the folder rule and the reading code are copied across many files, they can drift apart, and changing where benchmarks put their scratch data means editing every bench. The scratch-folder choice and whole-file reading should each be defined once and used the same way by every benchmark.

In this bench, Root() returns a function-local static path made of fs::temp_directory_path() joined with "tm_bench_problems_report_" and the process id. A local ReadText opens a file in binary mode and streams its rdbuf into an ostringstream. ReadText has four callers: LargeAirportText reading back the saved nffn_problems.tap, InputFolder reading xpro.tap and xclose.tap, Report reading airports_problems.html, and Render reading dom.txt. The batch-faults and hostile-values benches carry the same ReadText word for word. The rerun, tsc, converter, converter-images and custom-models benches build Root() the same way. The copies are the real problem. Any fix to the folder rule, such as where it lives or how it is named, has to be made in many places.

I am putting both pieces in one shared header, bench/tm_bench_scratch.h. TmBenchScratchFolder takes just the bench's short name ("problems_report" here). TmBenchReadText keeps ReadText's behaviour. I could instead have kept each local ReadText and only moved the folder logic, which the code seems to invite. But that leaves the exact duplication the task is about, so both go. Root() stays as a static local, so each bench still computes its path once and the callers of Root() do not change.

Some edge cases need care. ReadText returns an empty string when the file is missing, and Render depends on that. An empty dom.txt gives at == npos, and the early return then leaves r without laid_out_ms. Report depends on the exit-status check rather than on the read. TmBenchReadText therefore has to keep the same result for a missing file and not throw. It probably needs to accept both std::string and fs::path arguments, because InputFolder passes a string built by concatenation. I am not sure whether the shared folder name still includes the pid or still sits under the temp directory. Parallel or repeated bench runs rely on the folders staying separate per process, so I need to check how TmBenchScratchFolder does that. The header itself, and any build rules that must list it, still need writing and a look.

A test should pin down three things. TmBenchReadText must return a file's exact bytes, including binary content, and an empty string for a missing path. Two different names must give two different folders. One name asked for twice in the same process must give the same folder. After that, the problems-report bench should still produce a non-empty report and parse laid_out_ms as before.